The writers and reader of the Verro error-file format spell record-type bytes, parameter tags and location flag bits as bare numbers such as 1, 2, 4 and 8, each file separately. A mismatch between writer and reader would go unnoticed. These codes should come from one shared definition. Separately, the Verro2 output's header and section-start writers should do nothing when no file is open, not dereference a null writer.

Today M_OutputVerro2 writes the record-type byte as a literal: 1 for a section start, 4 for a suppression and 8 for a checked diagnostic. M_InputVerro switches on the same literals, and 2 means a plain diagnostic there. The parameter visitors and the location reader and writer repeat 1, 2, 4, 8 and 16 as tags and flag bits. Nothing ties the two sides together. I'll pull the codes from the shared M_RecordCodes.h header, as M_RecordType values written through M_byteOf. The numeric values must stay the same, because files already on disk carry them.

On the reading side, I'll cast the byte to M_RecordType and move the M_BadInfoTypeException throw after the switch instead of leaving it in a default. That way the compiler can warn if a new enumerator goes unhandled, and unknown bytes are still rejected. The literal 4 written before the second location of a suppression record is not a record type, so it gets its own marker name. writeHeader and writeSectionStart dereference writer_ without checking it. I'll make both return early when writer_ is null, probably because the output can exist without an open file. Tests should pin down that the bytes written are unchanged and that an unknown type byte still throws.